When an element is written onto pages that inherit their resource dictionary from the page tree, its resources probably do not land in that shared inherited dictionary, and making the missing "XObject", "ExtGState" and "Annots" containers is not recorded for undo. Undo should take all of it off again, and the tests' expected record counts should reflect this.

The image-element test today expects one record for the image and then five per page for two pages: entry, graphics state, link and two pieces. That count assumes each page gets its own entries. The fixture's two pages inherit a single resource dictionary, though. The first write should put the "XObject" and "ExtGState" entries into that shared dictionary and record making both dictionaries. The second page should then find those entries already there and record nothing for resources. Each page still gets its own "Annots" array made, plus a link and two pieces. A new record kind for a replaced value under a key, with no page, lets undo drop a dictionary or array that the element created.

So the expected count becomes 1 + (2 + 2 + 2 + 2) + 4. The comment should say which record is which. The full undo and the saved comparison stay as they are, so the test checks that the document comes back unchanged, including the inherited dictionary.